The fuzz targets carry their own scripted device link, separate from the one the unit tests use. The test helper can't model a slow line that hands out only a few bytes per read, so the frame-reading fuzz target can't use it. I want one scripted link that both the tests and the fuzz targets build and use. It should be able to cap how many bytes each read returns, so frame reassembly across short reads is still exercised.

Today ScriptedLink takes only a Printer. Each request written goes to the printer, and read_some copies the smaller of the buffer size and what is pending. A read therefore drains everything the buffer can hold. The frame fuzz target depends on pieces of at most `piece` bytes to stress read_frame, so it uses its own fuzz::ScriptedLink built from raw bytes. I'd rather not keep two fakes with drifting semantics. I'll add an optional read limit to the constructor and store it as read_limit_. read_some then takes the minimum of buffer, pending and limit. The limit defaults to the numeric maximum, so existing tests behave as before.

The header comment should say the link is for fuzz targets too and needs no GoogleTest; the fuzzers probably don't link it. The fuzz target then includes support/scripted_link.hpp and builds a printer that returns the fuzz payload as a single reply. It also has to write one request byte first, because nothing is pending until a write happens. A test should pin that a limit of 1 still yields whole frames, and that a limit of 0 needs a look, since it would return zero bytes on every read.